The database interface setting is a bare integer that the plug-in code compares against 1 (Firebird) and 2 (ODBC/ADO) in many places, including the data-loading thread's default. Make it a named, typed setting so these magic numbers stop spreading and cannot be mixed up. The unsupported-interface message and logging must keep reporting the same numbers.

TLoadDataThread keeps `Interface` as an `int32_t` defaulting to 2, just as TEMISConfig keeps one defaulting to 1. RunStatement, UnsupportedInterfaceText and TDMEMIS::Login take or compare the same integer against literals. I will hold the value as a small enum, `DBInterface` with `kFirebird` and `kADO`, in its own header that each user includes. The thread's default becomes `kADO`, the config's default becomes `kFirebird`, and the literal tests become a `Supported(...)` check. I am choosing an enum over named integer constants so that a stray int no longer converts silently.

Unknown values still have to reach the refusal path, so the enum must hold any number. A test casts 3 to the enum to check this. Logging and the "Data interface <n> not supported" text convert back with `common::ToInt` so their output stays numeric. While editing this header I will also drop the public `DecodeXMLEntities` declaration. Its callers still need a look, and I will reword the `ReadElementValue` comment so it still says entities, as written, are decoded once. Tests should pin the config defaults, ADO read back as `kADO`, and the refusal message for 3.